Processing a source file is slow on large units. The worker reads and rewrites every line one by one, even when the file holds no "CVS*" at all or when most of it is plain code that needs no attention. Files that need nothing should be passed over quickly. Long runs of plain lines should be copied through as they are. The result has to stay byte for byte the same as today: the same rewritten source, history log, message, and decision whether to replace the file. This must hold across CR/LF oddities, Ctrl-Z, unclosed comments, unusual insert texts, and files larger than fit in memory.

Today the worker reads a source with ReadSourceLine, one line at a time, and writes each line back during the rewrite. That work is proportional to every byte and every line, even for a unit with no "CVS*" in it. I want the reader to be able to answer two questions directly on its buffer. The first is whether the file may hold the marker at all. The second is where the next line that needs attention starts, so that it can pass over everything before it. The header will carry a TSourceReading with LineByLine, HoldLimit and BufferSize. A file up to the hold limit is read once into memory. Larger files are streamed through a buffer.

The risk is that the fast way silently diverges from the line-by-line algorithm. The old way stays available as LineByLine = true, and this test file becomes the place that holds the two ways against each other. For one content, Run writes Unit1.pas, configures a THistrel with a fixed date, user "qa", the path and the insert text, and sets the reading. It then records the resulting source bytes, the log, whether the log exists, any exception message, and whether the file was replaced, judged by a changed inode. It also checks that no Unit1.tmp is left behind. ExpectTheSame takes the line-by-line outcome as the reference and compares every other reading against it. The readings are the default, held in memory, and streamed through 5-, 64- and 4096-byte buffers so that lines straddle reads. It also asserts that a source whose text before Ctrl-Z, with CRs dropped, holds no "CVS*" is never replaced. This pins down the shortcut, not just equality.

The edge cases are where the skipping could go wrong, so I list them explicitly. They include the worked samples with LF and CRLF endings, markers near and far from the CVSLOG line, and comments left open or never closed. Also on the list are bare LF and lone CR, content after Ctrl-Z, a last line without an ending or ending in a lone CR, and a CR splitting "CV\rS*". A "// CVS*" that is not a comment of its own goes in too, along with a very long line, the 0xA7 entry terminator, a plain file, and an empty file. I also cover a source with more stretches than the collection notes. The bounds kMaxPlainStretches and kMaxUnplannedStops mean the rest falls back to line-by-line rewriting. That fallback must still agree.

The insert text interacts with skipping. A line can matter because it holds the insert text, not only the marker. The cases I include: a text that only converted comments produce, a text of "CVS*" that conversion removes, an empty text, and "LOG\r", which no line can hold. I also add a case with KeepCVS on and a lower-case match. InsertTextCanBeFound on the other side reflects that reasoning.

Hand-picked cases miss things, so a seeded mt19937 builds 150 sources from fragments like "{CVS*", "}", line ends, Ctrl-Z and 0xA7. It requires more than 50 of them to be replaced, so the run actually exercises rewriting.

Finally, a source of about 5 MB exceeds the default 4 MB hold limit. It must stream with the default reading, match line by line, and give the exact expected log. The includes for algorithm and random go in for these tests.